The disk layer no longer makes writers wait for fsync. A lasting write now returns at once, and a background worker syncs the file and its folder later, gathering quick changes into one round. The test support has not caught up. The recording disk cannot see file syncs or hard links. The durability check still expects every lasting write to be synced inline, with a folder sync right after the rename. It therefore reports faults in correct deferred sequences and misses real ones, such as naming or dropping a fallback before the files it protects are on the disk.

Today `RecordingDisk::writeNew` records a Write step whose `synced` flag says the write was flushed before it returned. `DurabilityFaults` then works from one rule: a file placed under a name that `mustLast` accepts must have been written synced. It also needs a folder sync between the last write and the rename, and another as the first non-rename step after it. A single `lasting` bool switches on a further rule: once anything lasting is placed, removing a file the steps made needs a folder sync afterwards. Those checks all assume the writer syncs inline.

The disk now hands syncing to a worker. The flag means "the worker is to sync this content", and the worker's file sync is a separate step. `FailingDisk` loses its second failure point in `writeNew`, and its sync failures move to the new `syncFile` override. The worker can also name a synced copy through a hard link. So the recording disk must override `link` and the protected `syncFile`, and both must be recorded through the same thread-safe `record` as the other steps. `DiskStep` gains Link and SyncFile kinds, and `to` covers links as well as renames. Both recording disks call `finish()` in their destructors so that the worker stops before the steps it records into are destroyed.

I am not going to keep the "folder synced right after placement" rule with the sync step moved along. The worker gathers changes, so a burst of ten placements in one name may end with only the newest being synced, and that is correct. The placement rule becomes this: the file must have been written lasting, and after it takes the name, either a SyncFile of the path it was written under follows, or a later placement replaces it in that name. To judge the later steps I keep a map from each placed name to the path that file was written under. Assigning again on replacement drops the older file, so a superseded write needs no sync.

What actually undoes a lasting file is different now. A link naming a synced copy, or removing a `.group` marker, a kept `.old` or a `.none` placeholder, is only safe once every file in the map has a SyncFile, followed by a folder sync of its folder before that step. The helper looks for the most recent SyncFile of the written path and then for a folder sync between it and the step. An earlier sync does not count, because only the latest one is checked. There is also an ordering rule: an `.old` or `.none` may go only after some earlier `.group` removal has had its folder synced, and only when something has been placed. The old check that merely removing a made file needs a later folder sync goes away. The suffix tests look at the file name only.

Some edge cases. The undo fault is emitted once for each unsynced placed file, so one bad step can produce several identical lines. I accept that, since a test only asks whether the result is empty. A Write that never leaves its name stays a fault as before. If a placement is replaced before it is synced, it is simply no longer checked. The header comment above `DurabilityFaults` needs rewriting to describe the new rules.

Tests should pin down several cases. A background run with a hand-moved clock should sync the newest of several quick changes and produce no durability faults. A link or marker removal that comes before the file sync and folder sync must be reported. Removing `.old` before the marker's removal has been folder-synced must be reported. A placement that is never synced and never replaced must fault. The disk test should also confirm that writers never call fsync themselves, and that a flush syncs a lasting file before its folder.